The staff list in the main window is built on a widget that keeps a separate item object for every entry. With thousands of staff records, filling, sorting and relabelling it is slow and heavy on memory. The list should keep its owner-drawn look, sorting and behaviour while storing entries more cheaply. The file-menu tests should keep working against it.

The file-menu test helpers reach into the list through QListWidget item objects. click_staff_entry fetches item(index), asserts that it is non-null, scrolls to it and clicks the centre of visualItemRect. list_texts reads item(index)->text(). The list is moving to a model-backed owner_drawn_list_view, and it no longer hands out QListWidgetItem pointers. These helpers therefore need the view's own vocabulary: entry_text(index) for the label and a QModelIndex from model()->index(index, 0) for scrolling and hit geometry. That index goes to scrollTo and visualRect.

A null check on an item pointer no longer means anything, so I replace it with an explicit bounds check against count(). That check keeps the "no staff entry" failure message when a test asks for an index past the end or below zero. Without it, an invalid QModelIndex would give an empty rect and a misleading click. The include switches to the new header, and the other suites change the same way. A test should pin down that clicking entry n selects that entry's record. It should also confirm that list_texts still matches the entries' texts after fills and sorts.